The test firmware server cannot imitate two things. First, it cannot send a reply the way an HTTP/1.0 server does: with no Content-Length and the body ended by closing the connection. It also cannot model a connection that breaks partway through such a reply. Second, its slow-tail fault is fixed at 256 KB in 4 KB pieces 10 ms apart, so no test can model a line slow enough to check progress timing. Both should be configurable per fault rule, so the client's reading and limits can be tested against them.

Today the connection's serve path handles SlowTail with a fixed tail of kSlowTailBytes, pieces of 4096 bytes, and a 10 ms sleep hard-coded in the loop. The other slow path uses 512-byte pieces with the same 10 ms pause. I will make the tail size, piece size and pause come from the Response, filled from the fault rule. The rule keeps the old values as its defaults, so existing SlowTail users behave the same. The constant goes away. The non-tail slow path keeps 512 bytes and 10 ms by starting pause at 10. If pieceBytes is zero I fall back to 4096, because a zero step would never end the loop. A zero pieceMs is allowed and just means no pause. To carry the values, Response needs new fields, and FirmwareServer::Resolve must copy them over.

For the missing length I add two faults to SendFaulty. Both send an HTTP/1.0 200 status line with no Content-Length. NoLength then sends the whole body, and NoLengthCut sends half of it. After that the usual close follows. Each send checks for failure and returns early. Tests should show three things: a length-less reply is read to the close, a cut image is refused only by the image's own check, and a much slower tail still shows new byte counts within the bound under a sped-up clock.